When a member's text goes into a Unicode view, a control character from the translation table (U+0080–U+009F) does not come through as itself. Today the code reads it as an ANSI byte, so on Windows-1252 a host byte meant as U+009F or U+009C shows up as a letter such as "oe". A Unicode view should keep the table's control character unchanged, whatever the code page.

Today PrepareTextTables fills FHostText[b] in two ways. For a table value above U+00FF it uses that value directly. For anything else it takes the ANSI byte `a` and maps it through FAnsiTable when the ANSI code page is single-byte. For letters that is correct. For a C1 control such as U+009F, the ANSI byte 9F becomes whatever letter Windows-1252 puts there, and the control character is lost. I plan to treat v from 0x80 to 0x9F like v above 0xFF and store it as itself. FHostAnsi keeps the low byte, because an ANSI file has nothing better to write. I won't add a special case per code page: the control range is the same in every table.

The test expectations need to change. For code page 0, host FF (U+009F) now gives L"\u009F" and no longer FromAnsi("\x9F"). The same applies to 1141 and 1025. The ANSI file bytes stay as they were. Terminals may now receive raw C1 characters, so names and messages sent to output should go through a visible-escaping step.